When a stream changes its picture size partway through, and the new size stays within the first size, pictures that were decoded before the change but collected after it come out of the transcoder corrupted. The encoder-input stage reads the decoder's sizes at the moment it handles the picture, not the sizes the picture was decoded with. Each picture should be converted and encoded at the size it was actually decoded at. Scratch buffers should also hold any picture of the stream, so that a reconfiguration within the first size gives clean output for every frame, not just on average.

Today VelkNvDecoder keeps three parallel vectors, m_results, m_slotSizes and m_timestamps, all guarded by m_mutex. HandlePictureDisplay fills a slot and records the timestamp. GetFrame and GetLockedFrame then hand back the result and the timestamp. The picture's dimensions are not stored anywhere. A consumer like the engine's prepareEncoderInput therefore calls GetHeight, GetChromaHeight and GetNumChromaPlanes on the decoder itself. If a new sequence has reconfigured m_nLumaHeight, m_nChromaHeight or m_nWidth between copy-out and collection, those calls describe the next sequence, not the picture in hand. The row counts and plane offsets come out wrong, and the bad frames get averaged away in the existing PSNR check.

The fix is to capture the geometry when the picture is copied out. I'll add a small QarnFrameGeometry holding width (as GetWidth reports it), luma height, chroma height and number of chroma planes. I'll keep it in a fourth parallel vector, m_geometries. It has to follow the other three exactly. It gets pushed when m_results grows in HandlePictureDisplay, erased alongside the others in GetLockedFrame, and pushed with a default value in UnlockFrame, where slot size and timestamp are also unknown. In HandlePictureDisplay I fill the slot's geometry next to its timestamp. GetFrame and GetLockedFrame copy the slot's geometry into m_lastFrameGeometry before advancing or erasing, and GetFrameGeometry exposes it. A separate "last" member keeps the signature of GetFrame unchanged for existing callers. The alternative is an out-parameter on GetFrame, which would touch every call site.

The scratch planes, such as the bit-convert buffer, are allocated once per encoder input slot and then reused. Sizing them from one picture's geometry would overflow when a later, larger picture arrives. Sizing them from the decoder's current geometry has the same staleness problem. So I'll add GetMaxFrameGeometry. It takes the larger of the current and maximum width (m_nWidth, m_nMaxWidth) and the larger of m_nLumaHeight and m_nMaxHeight. It rounds the width up to even when the output format has one chroma plane, and derives the chroma height with ceil of height times the format's chroma height factor. That mirrors how the per-sequence sizes are probably computed, but I should check it against the reconfigure path. Bit depth stays a decoder-wide query, because a bit-depth change is outside what the decoder can follow anyway.

On the engine side, PictureInfo carries the geometry, and processDecodedPictures fills it right after GetFrame. prepareEncoderInput uses a thin wrapper with the decoder's accessor names. The per-picture one sets row counts and copy extents, and the maximum one sets allocations, so the existing sizing code keeps working with little churn.

The test has to catch single bad frames, not an average. I'll give the psnr helper an option to return the lowest per-picture value. The "within the first size" reconfiguration case will then assert that the minimum across every picture, including those decoded before the change and collected after it, stays above 25.